The about-box code and its tests don't match the project's formatter style. Lines are wrapped at a narrower width than the style allows, include blocks aren't sorted, and small structs and enums are packed onto single lines by hand. Running the formatter over these files therefore produces a large reflow, which hides real edits in review and fails any format check. I want these sources brought into line with the formatter, with no change in behaviour, so later diffs show only meaningful changes.

Right now the about-box sources are wrapped at a narrower width than the formatter uses. Examples are the TZanAboutBox constructor, SetVersion, SetComment, the FormatReportDateTime and ProblemReportUrl calls in LblEmailClick, and the ProblemReportUrl declaration and definition. The include lists aren't sorted: TZanAboutBox.h comes before AboutBoxView.h and MakerDetails.h, and the test's project headers come before the fake headers. Test-local structs like Case and FakeAboutBoxView::Label sit on one line, and the LongOption::Id enum is packed several names per line. None of this is wrong, but it disagrees with what the formatter produces, so every touch to these files drags in unrelated reflow.

The simplest fix is to run the formatter across every affected file in one go rather than hand-adjusting the lines I notice. That keeps the result reproducible, so a later check stays clean. Everything here is whitespace and include order only. No signatures change, and the default maker = kMakerDetails argument stays put. Because headers get reordered, each one has to stay self-contained. I'll confirm that by building, since a header that silently relied on an earlier include would break now.

One side effect needs watching in the test case tables. The formatter packs short entries together, so {0, 101 + 136} and {300, 101 - 13} now share a line. The comment about -27 / 2 rounding toward zero trails both entries, and in the resolution test the "reports nothing" comment follows several entries. The comments still end up next to the entries they describe, but I should reread them so they aren't misleading. Nothing functional needs a new test. The existing about-box, URL-encoding and option tests should pass unchanged, and a formatter dry run should report no differences.